Two tests that rerun a part of the test program as the unprivileged nobody user each repeat the same block after the run. That block skips when the child could not run, expects a zero exit code and expects the "[  PASSED  ] 1 test" line. Any further test of this kind would copy it again. There is also a gap: a child that never finishes within the wait is not reported as a failure. Running one of these tests should take a single call that skips, fails or passes on its own.

Today RunTestsAsNobody fills an UnprivilegedRun struct holding ran, exitCode and output. When setpriv is missing it only writes a message into output, and otherwise ran just records whether the "[ RUN      ]" marker appears. It also ignores the result of waitForFinished(60000), so a hung child still yields a struct, and the caller has no way to tell a timeout apart. Each caller, in DataFolder and DataWatchAtStart, then repeats the GTEST_SKIP when the child did not run, plus the exit-code and PASSED expectations. I want all of that inside the helper, so it becomes a void function that asserts and skips itself. A missing setpriv gets its own skip message instead of being folded into "cannot run as an unprivileged user", and a timeout becomes an ASSERT_TRUE failure. The struct goes away, and the declaration and its comment in the shared header change with it.

GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the calling test. A caller therefore keeps running after a skip or failure, and the test is still marked skipped or failed. That suits the DataWatchAtStart caller: it restores the program file's permissions right after the call, so the restore still happens either way. The behaviour to pin down is the same as before. A child that runs its one filtered test and passes counts as a pass. A child that never reaches a RUN line counts as a skip, with its output in the message.